The Qt backend routes keys on its own. It picks the front window, calls the window key-press and text-box key-down entry points directly, and decides itself which keys to swallow. So it can drift from the routing the headless backend gets through routeKey. Every backend should route keys the same way, and the low-level entry points should not be open to outside callers.

Right now Runtime exposes windowKeyPress and textBoxKeyDown publicly next to routeKey and keyPress. The Qt platform's routeKey uses them to repeat the routing logic inline. It returns when there is no front form and sends a window key when no keyboard box has focus. It then stops typing for Enter and Escape (through isEnterOrEscape), when the runtime is ending, or when the handler moved focus off the box. That duplicate can differ from the routing Runtime::routeKey already does for the headless backend. The fix is to have Qt call routeKey with the window code, text-box code and shift state, and type into whatever box it returns.

Once nothing outside needs the two entry points, I move them into the private section next to the friend-only hooks, so the compiler stops any backend from going around routeKey. isEnterOrEscape then has no callers and goes away. I still need to check that Runtime::routeKey covers every case the Qt code handled: no front window, Enter and Escape, a runtime that is ending, and a box hidden by its handler. A test should press Enter, Escape and an ordinary key in both backends and check that they type the same.